Three parts of the sync cycle misbehave when a step is cut short or overlaps another. A pull that gets interrupted leaves its staged answer behind, and that leftover counts against the staged-size limit, so the next pull can fail even though it fits on its own. After a push, the server's reply should mark only the rows that were actually pushed and have not changed since. Each batch should be marked once, and nothing should be marked if the reply names a batch that does not exist. Finally, once the user signs into another account, work left over from the old session must stop applying rows, stop marking them synced and stop saving the pull position.

My reading of the symptoms is that staged pull parts add up across pull ids. A pull that dies halfway never discards its parts, so the next pull's bytes land on top of them and hit kMaxStagedBytes early. The fix I want is for a pull under a new id to start afresh and drop whatever another id staged. To keep the accounting honest, the id's own bytes should count toward the total along with the parts. A test can stage parts under "interrupted" up to about five eighths of the limit with 16 MiB parts, then stage the same amount under "next". Every part must succeed. staged_bytes must equal the length of "next" plus the parts. Applying the staged "interrupted" answer must fail. Discarding "next" must empty the store, and discarding an id that was never staged must not be an error.

For pushes, marking rows synced has to follow what the server reports it took. The test flow is this. The push batches are collected once and kept behind a handle, and the reply names the batches it kept by number. A row is marked only if it is still the way it was when pushed. That covers the case where a user edits a request while the push is under way: such a row stays pending and goes out with the next push. I pin this down with 60 pending requests in a synced workspace, which gives three batches. I change one row from the second batch and expect marking batch 2 to report 24. Marking batch 2 again must report 0. Marking batches 3 and 4 must fail with "There is no push batch 4" and mark nothing, not even batch 3. Batches 1 and 3 then report 35. The marked rows also get their remote_id, which the test expects to be the row's updated_at followed by the device_id, as r0 shows.

The handle's lifetime needs rules too. The next collection replaces the kept set, so the old handle fails with "The push batches <handle> are no longer kept". Releasing a handle frees it, and marking it afterwards fails. When nothing is pending, collection returns a null handle, so the caller cannot mark stale rows by mistake.

The hardest part is signing into another account while an apply or push from the old session is still running. I plan to tie a generation to each session, which begin_account_sync hands out, and to check it with is_current_generation. Checking only at the start of the apply is not enough, because a large apply runs in chunks and a sign-in on another thread can land between two chunks. So the apply needs a still_current callback that it asks under the lock before each chunk. When the callback says the session has ended, the apply stops. It reports stopped without committed, and its last error reads "Signed in to another account meanwhile: stopped after N of 5000 operations". In that case it must not write pull_cursor.

The test simulates the other thread by calling new_sync_generation inside the callback on its third call, which falls after the first chunk. The kept rows then number more than 0 and fewer than 5000. After the full sign-in as "bob", every row is pending for the new account, so nothing from the old session may mark any of them synced. The old push handle, marked with old_session, has to fail and leave "mine" pending. Whole commands from the old session refuse up front: apply_pulled_answer fails with "Signed in to another account meanwhile: nothing was applied", and get_push_batches fails for old_session.

One edge case needs care. The callback runs under the lock, so whatever the sign-in path does while holding that lock has to be safe to call from there, and I still need to check that against the real sign-in code. The test file will also pick up base/ids.h and sync/apply.h for ApplyOptions and BatchOutcome.